Phones and tablets are meant to use the web page the program serves for remote control. That page lives on its own HTTP port, and today the WebSocket server refuses its connections as a foreign origin. The page has to be able to reach the WebSocket API. Pages from any other port or host must still be turned away.

Today handshakeFault accepts a browser Origin only when it is http or https, names the same host as the Host header, has an empty path, and carries the same port as the WebSocket server. The web page is served on a separate HTTP port, pagePort in the settings with a default of 8766. Its Origin therefore has a different port and is rejected as "pages from … may not use this server". I do not want to drop the port check or allow any port on the host, because another service on this machine would then pass. Instead I add one trailing parameter, pagePort, defaulting to 0 so existing callers keep their behaviour, and accept either port. When pagePort is 0, nothing extra is allowed.

The host, scheme and path conditions stay the same, and "null" and foreign origins still fail. The server probably needs to pass its PageHost's actual port only while the page is served. Tests should show that an origin on the page port is accepted, that another port is refused, and that with pagePort 0 only the server's own port gets through.